The benchmark database only fills Employee, Dependent and Disipline rows. The Attendance, Promotions and EEOC tables stay empty. The benchmark actions now reach the Attendance, Promotions and EEO tabs, so those steps run against empty tables and their timings say nothing about real workloads. The generated data should give every employee a few absences, a couple of promotion records and one active EEO record. The volumes should be configurable through the bench size, like the existing per-employee counts. EEO values must be real category and race texts the application recognises, so that EEO reports see plausible data.

Right now addEmployees prepares statements for Employee, Dependent and Disipline. It loops over size.employees and inserts each employee followed by contactsPerEmployee dependents and violationsPerEmployee disciplinary rows. No other table gets touched. The benchmark actions are growing into the Attendance tab, and probably into the Promotions and EEO tabs too. They would be measuring queries over empty tables. BenchSize therefore needs absencesPerEmployee and promotionsPerEmployee counts plus an eeoRecords switch. An empty size has to go on producing the initial state with no employee, which it will if these new rows are only written inside the employee loop.

I'll prepare three more statements next to the existing ones and fill them in the same per-employee loop. That keeps one pass and one id value, and it matches the pattern already there. Attendance and Promotions rows carry a QueryID. I give it a running counter per table (absenceKey, promotionKey) so each key is unique across all employees, not per employee. Dates come from isoDate with offsets of i plus the loop index, anchored to 2018 for absences and 1990 for promotions. Each absence's end date is one day after its start. Promotion types cycle through four fixed strings.

For EEOC I don't want to hardcode category or race strings. Doing so would let the data drift away from what the application actually matches on. Instead I'll take EeoClasses::categoryTexts(), raceTexts() and noRace(), convert them to UTF-8 once before the loop, and pick entries by i modulo the list size. The row is written with the Active column set to 'Active' and Counter set to 100000 + i. Sex alternates on i's parity. The race goes into the Male or Female column depending on sex, and the other column gets the noRace text. That mirrors how a real record holds one race under one sex. One edge case: if either list came back empty, the modulo would divide by zero. Those lists should be fixed and non-empty, but it's worth confirming.

Other pieces change alongside this. BenchSize gets the new fields and defaults. The action list gets Attendance and Discipline steps, and the date-range step needs Session::setDate. The raw-query replay has to bind doubles, because one expected query passes 10.0. A test should check that a generated database has employees × absencesPerEmployee Attendance rows and employees × promotionsPerEmployee Promotions rows, with distinct QueryIDs, and exactly one active EEOC row per employee whose texts come from EeoClasses. It should also check that an empty size still yields no rows in these tables.